When no reader is named explicitly, the packer looks for "quire-reader" beside itself, then one folder up, then on PATH, and only after that looks for "quire". So a "quire-reader" installed on PATH beats a "quire" built right beside the packer, and a developer's fresh build can lose to an old installed copy. The search should try both names beside the program and one folder up before it consults PATH.

Right now FindReaderImage loops over the names "quire-reader" then "quire". For each name it checks own + "/" + name and own + "/../" + name, and then it walks every PATH entry before moving on to the next name. The whole search order is per name, so PATH for the first name comes before the local folders for the second. I want the local build to be preferred as a group. I'll gather the local candidates in a vector, with each name beside the program and then one up, and test them in order. After that I'll run a separate PATH loop over both names. The stripped reader still wins over "quire" in each tier. When OwnFolder() is empty, the vector stays empty and only PATH is searched, which matches the current behaviour in that case. An empty PATH entry still means ".".

The header comment describing the search order needs the same update. A test should place a "quire" beside a fake packer folder and a "quire-reader" on PATH, and assert that the local one is chosen. It should also check that the stripped reader beats "quire" locally, and that the result is normalized with lexically_normal.